Rewriting a package only accepts replacement parts as plain text, so every part is compressed inside the rewrite, even when a caller has already compressed it, for example with a streaming deflater. Callers should be able to hand over parts that are already compressed and get the same package bytes as they would from text.

Today Package::rewrite takes a map of name to text and passes it to rewriteZip. appendNewEntry then calls deflateRaw on each part and writes the crc, the compressed size and data.size() as the uncompressed size. A part of kZipLimit bytes or more is refused inside rewriteZip. I want rewriteZip to work on Deflated values and to take the uncompressed size from Deflated::size. The text overload then becomes a thin wrapper that compresses each part and forwards the map. For a part that is already too large, the wrapper should skip compression and pass an empty Deflated that carries only the size, so the existing limit check still refuses it. That check now also has to test the compressed length.

In Package, I add a second rewrite overload. So that the error wrapping, which raises CannotSave and names the display name, is not written twice, I move it into a templated helper in an anonymous namespace. The header needs to include the compression header. The test rewrites the same package twice, once from text and once from parts passed through deflateRaw first, and the two outputs must be byte-identical. Because the existing parameterised test covers this, the case where nothing is replaced is covered too.